The decided-cells tests pin details the contract does not promise, and they miss a detail it does. They expect exact cell ids at a block's far edge and past it, a non-empty top grid, and the country share being at least the airport share. These can change under a valid rebuild of the grid, so the tests break on harmless changes. The small-world test also counts an answer as settled when its country is known but its airport is still open. The tests should check what callers rely on and nothing more.

The grid test walks a table of points and expected cell ids. Most rows pin how a point is placed. A row that sits exactly on a line goes to the next row, a point just under the line stays in row 0, column 0, a cut block gives its first and last child, and latitude 90, longitude 180, NaN and 90.5 are handled at the edges. Three rows pin something else. They say that 10.99, 20.99 is child 115, that 11.0, 20.0 falls back to cell 7, and that -90, -180 is cell 7. Those describe what the fixture's block happens to cover, not how lookup behaves. The behaviour they probe is already pinned by the 10.25 and 10.4999 rows for the cut block and by the rows at latitude 90. So I drop those three rows rather than keep updating ids.

In the small-world test, ASSERT_FALSE(s.decided.grid.top.empty()) is an internal check. If the top grid were empty, the points that must have answers would fail anyway. The real gap is in what "decided" means there. Today a point passes if at(p) is non-null and its code is not OPEN_FROM. A country answer whose detail is AIRPORT_OPEN therefore counts as decided, which is weaker than the comment above those points claims. The bisector loop checks the mirror condition on its own, so the two loops do not use the same idea.

I will define one predicate, `whole`, and use it both ways. It is true when there is an answer, its code is not OPEN_FROM, and either the code is NO_COUNTRY or its detail is not AIRPORT_OPEN. The four sample points must be whole, and the four points on the bisector at longitude 5 must not be. The NO_COUNTRY exception matters because in open sea there is no airport to decide, so the detail says nothing there. On the bisector the new check reads as not-whole, which matches the old condition for country answers. It differs only where the answer is NO_COUNTRY, and that probably cannot happen inside a country. With this stricter definition I move the point at -40, -97 to -40, -99. My guess is that the old spot is close enough to some line in the small world that its cell cannot be whole. I will check where that line lies instead of trusting the guess.

For the compiled-in data, `share.country >= share.airport` describes how the data looks, not whether answers are right. Any rebuild that decides airports more often would break it for no reason. I keep only that the country share is above 0.5, as a sign that cells were decided at all. Correctness stays with identity_mismatches over 20000 points, which must be zero.

Elsewhere, the identity points still land exactly on 180, -180 and the poles, now because some_distance can return 0. That keeps those spots in the mismatch count without any change here. It is still worth rerunning both identity tests after these edits.